Shape-error messages for "at least N" requirements are built by hand in several places: portfolio checks, result finalisation and search-portfolio parsing. Each one repeats the "has shape … but …" wording separately. The goal is to produce these messages in one consistent way so that the wording stays uniform, and to keep the existing message text unchanged.

At present `check_portfolio` spells out three failures inline with `fail`. One covers a pricing model's `prices` being shorter than `n`. One covers `levels` not being `T` rows with at least `columns` columns, for non-on-demand models with levels present. The last covers `new_levels` being smaller than the summed `p.consumed(m)`. The shared helpers already produce "NAME has shape ACTUAL but …", but `shape_failure` sits in an anonymous namespace and always appends " is required". That suffix does not suit custom requirements such as "rows are required for the pricing models". So callers either duplicate the string or cannot express their message.

I am moving the " is required" suffix into each caller of `shape_failure`, exporting it in the header with a defaulted `source_location`, and adding `require_size_at_least` for the one-dimensional minimum case. The `prices` and `new_levels` checks become `require_size_at_least`. The `levels` check keeps its own condition and calls `shape_failure` directly, because its requirement mixes an exact row count with a column minimum. Tests should confirm that each message is unchanged, for example "new_levels has shape (k) but at least (m) is required". They should also check that `require_rows` and the other existing helpers still end in " is required".